After the input password is encoded, copies of it can survive in stack memory below the caller's frame. Registers spilled there by the dynamic loader resolving a function on its first call, or by a signal, may still hold it. The password should leave no residue in that region once encoding returns.

Today EncodeInputPassword wipes the held input through WipeInputPassword. It passes the plain copy to EncodePassword and then wipes plain's buffer with WipeSecret before returning the encoded string. That covers every buffer the code owns. It misses one place: the callees that saw the password in registers may have had those registers saved on the stack below this frame. That happens when the loader binds a function on first call, or when a signal handler runs. Those bytes stay there after the callees return, and no wipe of a named buffer reaches them.

I'll add a small noinline helper that declares a large local array, 16 KiB, and runs WipeSecret over it. That zeroes the stack just below the caller. I call it right after plain is wiped, before the return. WipeSecret is the right tool here rather than a plain memset, which the compiler could drop as a dead store. The noinline attribute keeps the array from being folded into the caller's frame. The 16 KiB size is a judgement about how deep those callees go, and it may need revisiting. A test could check that the helper runs on this path, but the leftover stack bytes themselves are hard to observe reliably.